Reading the prefix table in the tariff folder accepts any path that opens. It has no size limit, and on failure it only says "cannot open <path>". A directory, device or oversized file should be refused up front with a message saying why. This should match the other tariff, code and year files, so operators can see what is wrong with the folder.

Today the Prefix constructor calls ReadWholeFile on the prefix file and takes only an optional of bytes back. A failure therefore collapses into one "cannot open" message, and nothing caps how much gets read. The text view is also built by hand with a reinterpret_cast. The tariff, code and year loaders have the same pattern, so I am moving all of them to the shared regular-file reader. It takes a size bound, kTariffFileBound here, and returns a FileRead that carries Ok(), a message explaining the failure, and Text().

I pass file.message straight into the kFailPrefixFile error instead of rebuilding the path text. That keeps the wording in one place. A missing prefix file is still a failure here, unlike the optional port map, so I only check Ok(). The include switches from AtomicFile to RegularFile, because nothing else in this file uses AtomicFile. Tests should check that a directory in place of the prefix file and a file over the bound both fail with kFailPrefixFile and a specific message, and that a normal file still parses into entries_.